When an alert box is left open and the next minute's programmes come due, each of them opens its own box on top of the first. The timer keeps ticking inside the open box, so unanswered alerts pile up as stacked boxes. They should instead come one at a time: the first box stays alone on screen, and after OK the programmes that came due meanwhile follow it, each once, in time order and in the store's order within a minute. This matters most when the machine was held or left alone for a while and several programmes fall due together.

Today each tick finds the entries of the minutes since the previous tick and raises them directly, one message box per alert. The message box runs its own modal loop, so WM_TIMER keeps reaching the window and ticks run nested inside whatever box is open. A tick that lands in the next minute therefore raises its alerts while the first box is still up, and they open over it. The end-to-end test for a held thread never reaches this case. It suspends the thread until due[1].at plus three seconds, past both minutes, so all three entries arrive in a single tick and come out in order anyway.

I could stop ticks from doing anything while a box is open and rely on the gap catch-up to find the skipped minutes later. That catch-up only looks an hour back, though, so a box left open longer would lose programmes. I would rather let nested ticks keep scanning as they do now and put whatever they find on a waiting list, ordered by minute and then by the store's order. The box on screen is then followed by the next one on the list. The list has a fixed size, and when it is full the oldest entry gives way, because after a long absence what is due now matters more. Ticks nest at every level, so the list should be static rather than on the stack. The looping sound should also carry from one box to the next and stop with the last, not stop and restart with each box. The tick-time variable gets a new name, and the unit test helpers that reset it have to follow.

The end-to-end test needs to pin the new behaviour. It should hold the thread only past due[0]'s minute, let it go, and wait for the first box. Then it waits until four seconds into the next minute and expects exactly one alert window. After that, Film and Quiz should follow in turn after OK, with the text checked for each.

It also keeps the three extra WM_TIMER posts while each box is open and after the last. Those must never produce a second box for the same entry, including for the entries that were waiting on the list.